The Pivlar program currently opens only an empty, fixed-size placeholder window titled "Pivlar". It has no menus, status bar or command handling, and it ignores its command-line arguments. The program should instead start the real application with its main frame and pass along the arguments the user gave. If startup fails, the program should exit with a non-zero status instead of showing a blank window.

Right now main builds the QApplication, does the platform and resource setup, opens a CGlobalData::HubScope, then creates a bare QMainWindow at 100,100 sized 500 by 500, shows it and returns app.exec(). None of the application object's work runs, so there is no main frame, menu, toolbar or status bar, and whatever the user passed on the command line is lost. I want main to build COvikApp inside the hub's lifetime. It calls InitInstance with the arguments, runs ExitInstance and returns 1 if InitInstance fails, and otherwise returns Run(). The order matters: the hub comes after the Qt application, and the app object is declared after the hub so it is destroyed first, which takes its main window down before the hub goes.

For arguments I read QCoreApplication::arguments(), which no longer holds the options Qt has consumed, and convert each one with QFile::encodeName. That gives file paths in the file-system encoding rather than plain UTF-8, which matters for spectrum files with non-ASCII names. I rename the local QApplication to qapp so it does not blur with theApp. The QMainWindow include goes away. Tests should cover the failed-init path returning 1, and that a path argument reaches InitInstance unchanged.